Single-statement repository operations still pay for transaction handling they don't need. Lone reads avoid BEGIN/ROLLBACK only by switching the session's connection to an AUTOCOMMIT isolation level. The pool must then restore the engine's level on return, which costs psycopg2 a SET round trip. Lone UPDATEs that extend or revoke a token still run inside BEGIN … COMMIT. Any operation whose only statement is a read or a single UPDATE should send just that statement. The pooled connection should go back exactly as it was, or be dropped if it broke. Work inside a host's existing transaction must stay in that transaction.

Right now `fetch_alone` calls `autocommit_for`. When the session is an SQLAlchemy `Session`, has no transaction yet and is bound to an `Engine`, that function asks the session for its connection with `execution_options` set to `{"isolation_level": "AUTOCOMMIT"}`. That removes BEGIN and ROLLBACK around a lone SELECT. But the isolation level is a connection setting, so the pool has to put the engine's own level back before anyone else checks the connection out. With psycopg2 that is an extra SET sent to the server, which undoes part of the saving. The scheme also covers reads only. `matched`, used by revoke and extend, executes its UPDATE on the session and then commits, so a lone UPDATE still waits on BEGIN and COMMIT.

The cause is that I am changing the isolation level when all I need is the driver's autocommit flag. The DBAPI connection keeps that flag on the client side, so flipping it sends nothing to the server and neither does flipping it back. I will therefore bypass the session completely in that case. I take `engine.connect()`, reach `connection.connection.dbapi_connection`, save `autocommit`, set it to True, execute and apply `take`, then restore the flag and close. Going through `session.connection(...)` with a different execution option would still leave the isolation level as the thing being reset. Leaving the session out also means it never begins a transaction, which matters for the write path.

`engine_alone` becomes the decision point. It returns the engine when the statement may run alone, `None` when it must run on the session, or null with the error set. The session is used when the object is not a `Session`, when it is already in a transaction (a host's savepoint session or a selection change's), or when its bind is not an Engine. `alone` wraps this so reads and `matched` share the same path. Since a lone UPDATE leaves the session without a transaction, `revoke_token` and the update path need `commit_begun`. It commits only when a `Session` actually has a transaction, and for any other object it commits as before. The `autocommit` mapping in `Sql` is no longer used.

The failure cases need care. If reading the driver or its flag fails, nothing was switched, so I just close the connection and let the pool reset it as usual. If the flag was switched, `close_restoring` checks `invalidated`. If the connection is still alive and the restore succeeds, it goes back into the pool. If the flag cannot be set back because the connection died under the statement, or `invalidated` cannot be read, I call `invalidate()` so the connection is dropped rather than returned. Whatever the failure, the connection must not stay counted as in use. Error chaining also matters. The error that ended the work is kept, and an error raised while closing becomes the one that leaves, with that failure attached as its context.

The integration repository's selection change switches the autocommit flag on its own connection, so it needs the same restore-or-invalidate close. I am exposing `close_restoring` so that code can call it. The frame header's comment should describe the alone path too.

Tests should check the following. A warm lone SELECT or revoke sends no BEGIN, COMMIT or ROLLBACK. The pooled connection comes back with its original autocommit flag and its isolation level unchanged. A connection killed mid-statement is invalidated and the pool's checked-out count returns to where it was. Inside a host's transaction, the statement runs in that transaction and sees the host's uncommitted rows. A revoke with no matching row returns False, and there is nothing left to commit. A close failure carries the original error as its context.